A modem's reported queue length leaves out messages addressed to its modem group. It counts only the modem's own messages and those for any modem. As a result, the modem list, the MQTT modem status and the /metrics queue depth undercount the work a grouped modem may actually take. Those figures should include group-targeted messages.

Today PostgresStore::QueueLength counts rows in outgoing that are queued and whose modem is either empty or equal to the given modem name. A message aimed at a group is stored with a modem value built from kGroupPrefix and the group name, so it matches neither condition. It never shows up in any modem's count, even though modems of that group can claim it. I'll give QueueLength a second parameter, the modem's group, and match modem IN ('', $1, $2). When group is empty I bind an empty string for $2, so the set collapses to the old two cases and needs no separate query. I do this rather than have the store look the group up itself, because callers already hold ModemInfo.

The Store interface, both store implementations and their headers have to change together. So do the callers in the HTTP modem list, /metrics and the MQTT bridge, which pass m.group. A test should enqueue a "group:g" message and check that it counts for a modem in g and not for a modem in another group.